CommControl words a failed open and a lost port from two separate copies of the same test for "the library gave no real reason". The copies have already drifted. When the library's error text is empty, a failed open still prints it, so the user sees "Cannot open …: . Check that…" with nothing after the colon. Both messages should treat an empty text and "Unknown error" the same way and fall back to their own plain wording. Choosing a port by number or by path should also behave the same, closing the open port only when the device really changes.

Today `openError` computes its reason inline. It falls back to "the system gave no reason" when the port reports `NoError` or when `errorString()` is exactly "Unknown error". It never checks for an empty string, so an empty text goes straight into the generic "Cannot open %1: %2" message. `onError` has its own copy of the check. That copy covers the empty case and "Unknown error" but not `NoError`, and falls back to "the device stopped answering". The two copies do the same job, and the one without the empty-string check is where the visible defect comes from.

I want one free helper that takes the port and the fallback text. It returns the fallback when the error is `NoError`, the string is empty, or it equals "Unknown error", and the library's wording otherwise. Keeping the fallback as a parameter lets each message keep its own phrasing. The other choice is two near-identical predicates, and that would invite the same drift again. In `onError` the `NoError` branch can never fire, because the early return only lets through resource, read, permission and not-found errors. It costs nothing there and keeps the rule the same everywhere. I take the reason in `onError` before `readAll()` and `close()`, as now, because closing may reset the port's error state.

`setCommPort` and `setDevicePath` also repeat each other. Each closes the open port when the new device differs from `device_`, then stores the device and whether it came from a number. I fold that into one private `selectDevice(device, numbered)`, declared in the header with a short comment. `setDevicePath` keeps its empty-path throw ahead of the call. `setCommPort` still sets `commPort_` itself, but now before the close rather than after it. I need to check that closing via `setPortOpen(false)` does not describe the port through `commPort_` while `numbered_` is still the old value, or a message could name the wrong port.

Related tidying happens alongside this. The default settings text and port text move into shared constants, so the control, the window and the command-line parser start from the same values. The console tests and the poll benchmark share their process helpers, such as waiting for "reading" on standard error and reading resident memory and CPU time. The `openError` switch is otherwise unchanged; only its default branch uses the helper.

Tests should pin four things down. A failed open with an empty or "Unknown error" reason reads "the system gave no reason". A loss with the same reason reads "the device stopped answering". A real library reason passes through untouched in both. Selecting the same device while open leaves the port open, and selecting a different one, by number or by path, closes it.